The BLE command dialog and the RS-485 BLE base device screen both show the station's list of sensors, and each keeps its own copy of the same code. Both fill and refresh rows by MAC while sorting is on, find the selected sensor, ask for a bind address or confirm an unbind, and check that the sensor is still listed after the box closes. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared sensor list that both screens use, with each screen keeping its own columns and the same user-visible behaviour.

Today the command dialog handles its peer table by hand. `add_peer_record` pauses sorting with a local `SortingPause`, finds the row by MAC with `zm::peer_row`, and inserts a row of `zm::t_number_item` cells if none exists. It stores the raw MAC in `Qt::UserRole` and the station slot under `PEER_SLOT_ROLE` on the MAC cell, and it fills the number columns through `zm::show_peer_numbers`. The bind and unbind handlers read the selection through `selected_peer_row`. They take the MAC before any box opens, because the list refreshes and re-sorts while the box is up. Afterwards they call `peer_still_listed`, which looks the row up again, logs "Датчика %1 больше нет в списке, команда не отправлена" if it has gone, and otherwise returns the current slot. The 485 device class has its own `show_peer`, `write_row`, `selected_row` and `still_listed`, which probably follow the same pattern for a table with `COLUMN_COUNT` 9. The dialog uses `PEER_COLUMNS` 10.

So the logic is duplicated because nothing owns the peer table as a unit. I will move row writing, selection, the bind and unbind prompts, the re-check after the box, and the debug bind line into a table widget class. `tw_ble_base_peer_list` becomes that class. I considered shared free functions in the style of `zm::peer_row` and `zm::show_peer_numbers`. They would still leave each screen pausing sorting, stashing the slot in a role and re-checking the selection, which is exactly the part that has to be done the same way everywhere.

The two screens lay out their columns differently, so the table needs to be told which column holds which field. The dialog passes its enum order from `PEER_MAC` to `PEER_ADDRESS`. With that, `PEER_COLUMNS` and `PEER_SLOT_ROLE` are no longer needed in the dialog header, and neither is `COLUMN_COUNT` in the device header. The text of the unbind question apparently differs between the screens. The dialog asks for the upper-case MAC form it used before, so I need a setting for that. When a sensor vanishes, the table cannot know each screen's log. It will emit a signal carrying the MAC, and the dialog will write the same message as before. The `.ui` file has to promote the widget, and the 485 screen must be switched over in the same step.

The bind and unbind prompts will return an optional result holding MAC, address and slot. The dialog keeps only the command building. I will fold the two nearly identical tails into a single `send_bind`, where an address below zero means `ble_unbind_sequence` and any other address means `ble_bind_sequence`, followed by the same error report and execute path. Unbind still writes the bind debug line through the table's static logger, as the dialog did before.

Several edge cases have to survive the move. Sorting must stay off while a row is written and then be restored to its previous state. The slot must be read when the command is sent, not when the box opened. A cancelled address box must send nothing. An unbind on a sensor whose address cell holds no integer must still show "Данный датчик не привязан к адресу" and stop. With no selection, both buttons must do nothing.

A test should pin down several things. A second record for the same MAC updates that row in a sorted table and adds no new one. The slot sent with a bind follows a refresh that happens while the prompt is open. A sensor removed during the prompt emits the gone signal and no command goes out. Cancelling the prompt sends nothing. Unbind on an unbound sensor refuses. The column mapping puts each field in the right column for both the 10-column and the 9-column layouts.